The title bar's settings, minimise, maximise and close buttons, like the other picture buttons in the app, get their look from style sheets. The maximise button should show its own picture when the window is maximised. Keyboard focus should also look consistent with the other buttons, so the title bar reads as part of the same control set.

Today the title bar header declares addButton as returning a plain QPushButton, and the four member buttons are QPushButton pointers, forward-declared. The source builds each one as a QPushButton with an object name and a fixed size. Its pictures probably come from a style sheet keyed on that name. That route cannot easily give the checkable maximise button a separate checked picture set. It also leaves the focus drawing out of step with the welcome and video player buttons, which are moving to ImageButton.

I'll switch the return type and members to ImageButton and include its header in place of the QPushButton forward declaration. In the source, addButton will set pictures from ":/images/mainwindow/icon_" plus the name, with hover and pressed states, and a focus corner radius. The max button will get checked pictures. Code that relies on QPushButton, such as the Alt+F4 shortcut connected to QPushButton::click, should still work if ImageButton derives from QPushButton. Probably worth checking. A test should pin down that toggling the max button's checked state switches it to the "icon_max_checked" pictures.